The league tool can only read a query's results after the whole result set has been gathered into memory as `Rows`. A publisher needs to go through possibly large result sets, such as every entry, while the server is still sending them. It should be able to handle each row as it arrives, and stop early if it wants, without holding the whole table in memory.

Today `PgConnection::Run` sends one parameterised statement and, through `Send`, collects every row into a `Rows` vector of owned strings. `RunScript` sends several statements with no rows. Neither lets a caller act on a row before the last one has arrived, and for the publishing work that means buffering the full result. I want a sibling method taking a callback. It sends with `PQsendQueryParams`, switches the connection into `PQsetSingleRowMode`, flushes, and then loops on `AwaitResult` and `PQgetResult` until the result comes back null. Each `PGRES_SINGLE_TUPLE` becomes a vector of `string_view`s into the `PGresult`, so nothing is copied. The header has to say the views are valid only during the call, and the `RowSink` alias goes there too.

The tricky part is stopping early. libpq still needs the remaining results drained before the connection can be used again. So when the callback returns false I keep reading and clearing results without passing them on, and the method returns false. Any status other than a single tuple or `TUPLES_OK` counts as a failure, and I keep only the first error's first line. A refusal by the callback sets no error text, so callers can tell the two apart. Tests should cover three cases: rows arrive in order with NULLs read as empty, refusing partway leaves the connection usable for another `Run`, and a server error mid-stream is reported.